The test-support device that stands in for a real graphics device is called `GeometryDevice`, and its buffers are `MemoryVertexBuffer` and `MemoryIndexBuffer`. These names no longer fit. The device now backs tests for geometry, meshes, the NGM reader and GeoStream, not only geometry. The "Memory" prefix also makes the buffers look like relatives of the memory stream helper, when they are really fakes of device objects.

I want the device and its buffers, along with the header that provides them, to have names that plainly mark them as fakes. Test behaviour should stay exactly as it is.

Several test files include the support header for `GeometryDevice` and pull in `GeometryDevice`, `MemoryVertexBuffer` and `MemoryIndexBuffer` with using-declarations. These cover the geometry, mesh and NGM reader tests; the GeoStream test includes the header too but pulls in only `GeometryDevice` and `MemoryVertexBuffer`. They build the device on the stack and pass it to `Geometry`, `GeoStream`, `Mesh::CreateGeometry` or `ReadNgm`. Afterwards they `static_cast` the returned buffers back to the memory types to inspect `bytes`. The geometry fixture also builds the buffers directly with sizes and strides such as 36/12 and 8/2. The problem is only in the names. "Geometry" ties the device to one consumer, and "Memory" blurs the buffers with `MemoryStream`, which sits next to them in the NGM test.

I'm renaming throughout: the header becomes support/FakeDevice.h, and the three types become `FakeDevice`, `FakeVertexBuffer` and `FakeIndexBuffer`. I considered keeping the old names as aliases alongside the new ones. I'd rather not, because two names for the same fake is exactly the confusion I'm removing, and every user is a test I can update now. `MemoryStream` keeps its name, since it really is a stream over memory.

The rename touches every test that uses these types. In the geometry test that means the include, the using-declarations, the fixture's device and `Managed<>` members, the two `new` expressions in `SetUp`, and the standalone draw test's device. The mesh, NGM reader and GeoStream tests need the same edits. The NGM reader's `RefusingDevice` derives from the device and overrides `CreateIndexBuffer`, so its base class changes as well. The renamed class must keep that method virtual. The support header and its implementation need renaming too, and the test build's source list probably has to follow. I still need to search for any other includers.

No behaviour should move. The buffers keep their constructors taking size and stride, the public `bytes` vector, and the `GetSize`, `GetStride` and `GetIndexSize` accessors. No new test is needed. What matters is that the existing suites compile against the new names and pass unchanged. That includes the byte-level checks on uploaded vertex and index data, and the refusing-device failure path.